When "Modifica" is pressed on a sales document that another workstation has saved since this window read it, the edit starts on stale data. The later save is then refused, and the user loses their work. Starting an edit should begin from the document as stored, row notes included. If the document moved, the window should re-read it and say so once. If it was deleted, dropped from the list, or keeps changing, no edit should start.

Right now EditorDocumento::Modifica calls QN7Form::ButtonModifica first, which probably reads the version through iniziaModifica. Only afterwards does it load the row notes via m_note.carica, and it rolls back with ButtonDefault if that load throws. So the version check protects the save, but the data on screen may still be an older version. The notes are also read on their own, apart from whatever decides what the window shows. The base window is getting a generic hook, leggiPerModifica, which runs before the stored version is read. It runs again whenever the window has to re-read the record. I will move the notes loading into an override of that hook, so the notes always belong to the version the edit checks.

If ButtonModifica throws, because a re-read failed or the record was deleted or keeps changing, I close m_note and rethrow, so no stale notes remain. I should check that ButtonModifica leaves the buttons in browse mode itself when it refuses; the old explicit ButtonDefault call goes away. Tests should cover three cases. With an unchanged document, Modifica starts without any notice. With a document saved elsewhere, it re-reads the document with its 500 rows and notes and shows the "Dati aggiornati" notice once. With a deleted document, it refuses and starts no edit.